The main window's public interface has grown a long list of getters for its grids, controllers, kinds pickers, kinds lists, toolbar, lower panel, tab widgets, helper dialog and more. Almost nothing in the program calls them. They exist mostly so tests can reach inside the window, which ties the window's shape to test convenience. The window should expose only what the program itself needs. The kinds-window tests should keep checking exactly the same behaviour, but they should find the widgets the way they sit in the window, not through those window methods.

Today the kinds-window fixture, KindsWindow, reaches everything through the form pointer. Its helpers Picker, List and ListCtl call form->Picker, form->KindsList and form->KindsListController. The row-inserting helper and the double-click test refresh the expense grid through form->Controller(TTableKind::Rashod). PravkaText and the edit-button tests go through form->ToolBarPanel(). ToBasesTab and the tab checks use form->BaseTabs(). The type-ahead test reads the result label from form->Lower(), and the add-kind test gets the input dialog from form->Helper(). Each of these is a getter on TQuorvaneForm that the program itself has no use for.

I'm trimming TQuorvaneForm down to what the program actually calls. That means the menu accessor, plus the OpenBase, BaseOpen, SaveAll and RunDateOptimisation entry points, which now come through an archive-window interface. Every getter above is going away, so this file has to stop using them. The shared fixture header gains a TWindowWidgets helper. It finds widgets with findChildren: by object name where the window has several of one kind ("Grid%1", "VidGrid%1", "BaseVidGrid%1" with the negated grid id, "ToolBar", "Panel1", "TabBase"), and by type where there is only one. Controllers are found by matching View() against the found view. I expect the fixture to hold an instance as ui, and the tests switch from form-> to ui. for all of these lookups.

I considered keeping the getters and marking them test-only, or making the fixture a friend. Both keep the window's layout baked into its public header. Looking widgets up by object name mirrors how they actually sit in the window. It also makes the helper report a clear failure when a name matches zero objects or more than one. If a rename or a duplicate widget breaks a test, the test says so instead of crashing on a stale pointer.

The helper dialog is the one case that doesn't fit. The window takes it through SetHelperForm and otherwise makes its own. With Helper() gone, the add-kind test should use the dialog the fixture passes in, so helper becomes &helperForm. That only works if the fixture really hands its helperForm to the window through SetHelperForm. I need to check that; otherwise the window builds a private dialog and the isVisible assertion fails. The section switching and querying stay on form, because SwitchSection and Section remain public.

Other test files also use the removed getters, including the money-window tests that used MoneyViews, Grid and PursePage. They all need the same switch. Any leftover call will simply fail to compile, so the compiler will list them for me. The object names the helper relies on, and the TKindsListController and TGridController View() accessors, must actually exist in the window's construction code. That still needs confirming, especially the negated id used for the bases-page lists.

The assertions themselves stay as they are. They cover type-ahead search and clearing on a miss, double-click filling the last row unless the edit came from the record, the edit button moving focus to the picker, typing names on the bases page, the add dialog staying open on a refusal, and the edit button taking a name to the bases page and back with the "Принять" and "Изменить запись" captions. If these pass after the switch, the lookups resolve to the same widgets the old getters returned, and the trimmed window behaves as before.